When TUNORA_TLS_CA_FILE points to a file that cannot be loaded, stream playback quietly behaves as if no custom bundle had been set. Listeners who pick their own CA bundle expect only those certificates to be trusted. In that case https streams should be refused with a clear reason, and the problem should be logged.

Right now startWatches calls g_tls_file_database_new with the configured path and passes no error pointer. If the file is missing or malformed, tlsDatabase stays null. The field's comment says a null database means the system's certificates, so a broken bundle is probably treated the same as no setting at all. The listener asked for a narrower trust set and gets a wider one without any sign of it. I'll capture the GError into a GErrorPtr. On failure I'll store its message, or "cannot be read" if there is none, in a new tlsProblem string on StreamPlayerEnvironment, and log a g_message that names the file and says https streams are refused.

I'm not aborting startup or dropping to the system store. Plain http streams don't use the bundle and should keep playing, so the refusal sits in GstStreamPlayer::start: for an https URI with tlsProblem set, it fails with Reason::caFileUnusable carrying that text, before the URI goes to the pipeline. I still need to add that Reason value and confirm isHttps compares the scheme without regard to case. Tests should check that an unreadable bundle refuses https but lets http play, and that a valid bundle leaves tlsProblem empty.